The main window class still does much of the File menu's and the player's work itself. It owns the one-second backup timer, reports the additional-settings notice, runs the save-before-closing prompt, and reacts to the player window closing and to a sound output falling back. It also creates the score document only after the view, in a two-step attach. That makes the window hard to follow and hard to test in parts. The file, playback and export command objects should own their own behaviour and timers, and the window should only wire them together.

Right now TForm1 builds the ScoreView first, as a raw child pointer. Later, in createRooms, it makes the ScoreDocument over view_->text() and calls view_->attach to close the loop. createRooms also creates Timer1 with a 1000 ms interval wired to Timer1Timer, calls refreshRecentMenu, and calls the window's own reportSettingsNotice, which pulls a notice out of AdditionalSettings and appends it to the message pane. connectRooms shows the playback options and hooks the followScore and keepPlace toggles to storePlaybackOptions. FormCloseQuery calls the window's maybeSave. The player window's closed signal and the media player's output fallback both land on TForm1 methods. So the window is where file, playback and settings logic meet, and the command objects are thin.

The cause is mostly ordering. Because the document depends on the view's text, it cannot exist before the view. Any command object that needs the document therefore has to wait until after createRooms. I want the document to come first, built only from paths_.backupFile, and the view built over it. The view then becomes a unique_ptr taking the document by reference, and the attach step goes away. Every use of view_ as a QObject or widget pointer then needs .get(): the connectView connections, adding it to Splitter3, and the Edit menu's aboutToShow connection.

With the document available early, FileCommands can own the backup timer and the recent-menu trigger itself. It gets a Rooms bundle through attach, holding the document, the settings, the compiler, the services, the window and the playback commands. The window then starts the timer through files_->backupTimer() in FormCreate and stops it the same way in FormClose and endOnSignal. refreshRecentMenu, reportSettingsNotice and maybeSave move onto files_. I could keep thin forwarding methods on TForm1, but that keeps the window as the hub. Instead the command objects reach the window through a small CommandWindow interface: appendMessage, clearMessages, updateStatusBar, widget and showStop. TForm1 implements it. The one direct Memo2->clear() in the backup-recovery path becomes clearMessages() so both sides use the same entry point.

Playback and export need things that only exist later: checkAsYouType_ from connectRooms, rollLink_ and Form2. So I add a separate connectCommands, called after connectRollToCheck. It attaches playing_ with the document, view, compiler, settings, check-as-you-type, roll link, player window, window and file commands. It attaches exports_ with its own set, including Form2. The player-closed and output-fallback handlers go to playing_. The follow-score and keep-place toggle wiring, with clearing the sounding marks when follow is turned off, probably moves into PlaybackCommands too, since it leaves connectRooms.

The edge case is order. files_ must be attached in createRooms before refreshRecentMenu and reportSettingsNotice run on it. connectCommands must run before FormCreate, because loading arguments and starting the backup timer may reach the playing and file rooms. endOnSignal still stops the backup timer before preserving unsaved text, and that stays. The header loses Timer1 and the moved slots, and backupTimer() becomes an out-of-line forward. The old methods (loadSourceFile's body, Memo1Change, maybeSave, Timer1Timer and the rest) need removing or redirecting wherever they still live, probably in window_commands.cpp.

A test should check a few things. The backup timer ticks and writes the backup after the window is built. The settings notice still reaches the message pane at start-up. Closing with unsaved text still prompts. Recovering a backup clears earlier messages before printing the size. Closing the player window and toggling follow-score behave as before.